Capture streams on typical USB audio devices report the wrong channel count. The input terminal is usually reached through a feature unit rather than feeding the output terminal directly. Capture data ranges should advertise the input terminal's channels, and capture format selection should succeed at those channels.

Today FindInputTerminal looks only at the immediate Source() of the streaming interface's output terminal. It returns that source only if it is an input terminal. On real devices a feature unit almost always sits between the input terminal and the USB streaming output terminal, so the lookup returns nullptr. Whatever derives the capture range's channel count from that terminal then probably falls back to something else. I plan to walk the source chain: accept an input terminal when I reach one, step through feature units via their Source(), and stop at any other unit type. The loop is capped at a depth of 8 so a malformed or cyclic descriptor graph cannot loop forever. A general graph search over mixer and selector units would be more than this case needs.

In the profile test, for profiles with capture, I want to pin down three things. GetDataRanges on pin 1 should return one range whose MaximumChannels equals profile.captureChannels. SelectStreamingFormat at those channels, the first format's bits and the highest rate should succeed and move the capture interface to alternate setting 1. The reported bits should equal subslotBytes × 8.